When JSON that was just parsed is written back out, the writer scans every string and object key again to decide whether it needs escaping. This happens even for text the parser already knew had no escapes. That repeated scan slows round-trips. Strings that are known to need no escaping should be written straight out, with the same output as today.

Today `scanRestOfString` checks quickly whether the closing quote comes before any escape. If it does, it returns a view of the raw text. If not, it falls through to `scanEscapedRest`. The caller does not learn which path was taken. So `scanValue` and `scanRestOfObject` pass only the text to `makeString` and `copyText`, and the writer's `appendString` and `appendPlainKey` run `utf8::skipPlainText` over it again. I plan to record the outcome in a parser member, `m_stringPlain`. It is set true on the fast path and false before the escaped path. The two callers read it right after the scan and pass it to the arena, which stores it on the `JsonString`.

Returning a bool alongside the view would also work. But a member keeps the scan signature unchanged. Both callers read the flag right after the call, before any other string is scanned, so it cannot go stale.

One open question: does the escape-free fast path's check for "plain" match what `skipPlainText` would accept? Control characters or non-ASCII bytes might differ between them. Trusting the flag must not change the output, so I need to confirm this.

Other pieces change too. The arena takes a `plain` argument that defaults to false. `copyIntoArena` carries the flag across. The writer skips the rescan when `knownPlain()` is set. A test should round-trip plain, escaped and empty strings and keys, and check that the output matches what the full scan produces.